When a catalogue file is damaged, for example by an element that is never closed, a stray tag inside a hand-edited value, an element in a place the dialect does not allow, or a truncated file, the loader reads only part of it. Records or lists are then lost without any word to the user, and the next save makes the loss permanent. Loading should notice the damage and tell the user which element is wrong in plain terms, such as "the 3rd <program> is not closed". The file's contents must survive the next save.

Today TXMLLoadObject builds an index of tag positions per name (entries_ and slots_, with opens and closes for each entry) and finds elements by binary search. It never checks that the tags nest. A missing closing tag or a misplaced element just makes FindElement match the wrong span, so data disappears without notice. Checking against the per-name position lists would mean merging them. Instead, during BuildIndex I keep a second vector, order_, holding every tag in document order. Each slot stores the entry's index shifted left by one, with the low bit set for a closing tag. A text under 4 GB has fewer than 2^31 tags, so this fits in 32 bits. CheckStructure can then walk order_ once with a stack, and the cost stays linear in the number of tags.

The dialect's nesting is given as data: a root, plus containers with allowed children. Children marked Once may appear only once, since the loaders read only the first. A child with no rule of its own is a leaf. Names the structure never mentions are ignored, because no loader looks for them. A Once child gets its own bit in a per-parent mask, limited to 64 bits, and the rest count as repeatable. The result is an ordinal message or an empty string, and reading is not changed. The load unit then has to report the damage and keep a copy beside the file first. Tests should pin down unclosed, stray, misplaced, duplicated-Once and truncated cases, the ordinals 11th to 13th, and that a sound document returns an empty string.